The whole-game replay test only checks that the saved high-score total lies somewhere between zero and sixty seconds. The level clocks run on wall time, so the recorded time depends on how fast the machine replays the levels. That leaves the timing path close to untested: a wrong sum, a clock started at the wrong frame, or a unit mistake would all still pass. I want the test to check an exact expected total, so the level clocks must be driven deterministically by the replayed frames rather than by real time.

Today each `aika` instance holds its own `lahde` pointer, which defaults to `oletuslahde`, the steady-clock milliseconds. `asetaKellolahde` can replace it per instance, but the whole-game test never gets at the level clocks, which are created somewhere inside the game. So the result saved to hiscores is real elapsed time, and the test can only bound it loosely with `EXPECT_LT(tulos, 60 * 100)`. Reaching into every level to set a clock would mean threading test hooks through game code. A process-wide source fits better.

My plan is to keep the per-instance `lahde` but default it to null. A private `nyt()` uses the instance source if one is set, and otherwise a static common source. The common source defaults to `oletuslahde`, and `asetaYhteinenKellolahde(nullptr)` restores it. `asetaKellolahde(nullptr)` now means "fall back to the common source" instead of "steady clock", so the header comment has to say so. Existing tests that set a per-instance source keep working, because that source still wins. Wrap-around handling stays as it is, since `haeAika` still does unsigned subtraction on `nyt()`.

In the test I install a frame clock of `kehys::kehyksia() * 20` ms and reset it to null right after `pelaaKokoPeli`, so the next test runs on the steady clock again. A failed assertion in between would leave it installed, though, so maybe an RAII guard is worth a look. The expected total is `syotteet.size() * 20 / 10` hundredths, assuming each level's clock runs from its load frame to its goal frame. I still need to confirm that level 6's intro frame counts toward that total, and that the undrawn final frame does not break the count.